The validator counts plug-in allocations, frees and locks only while a module call is running. It cannot say how much heap the whole process has taken or still holds, across all threads and any code. Checks for memory growth or leaks need that process-wide byte total.

Today this header declares per-call counters: countAllocation, countFree and countLock, plus makeCountedCalls and the allocationsCounted/locksCounted probes. These only register events, not sizes, and only inside a module call. To judge growth I need byte totals that the allocator interposers gather regardless of which thread or code allocates. So I'm declaring a small struct with two int64 fields. `taken` is cumulative and only grows. `held` is what remains outstanding. A processHeapBytes() accessor returns it. A plain pair of values is better than more counter functions because callers can snapshot before and after and subtract. I'm also moving makeCountedCalls below the capability probes so the query functions group together.

On the Windows interposer side, an atomic gTaken is bumped on each allocation with the requested size, using relaxed ordering because only the total matters. Each interposer still needs a look for how `held` is kept, especially realloc and the various frees. A qevplatform heap_usage header is probably involved. On builds where allocationsCounted() is false, the totals likely stay zero. A test should allocate a known size and check that `taken` grows by at least that much. After freeing, `held` should fall back.